The run command's `--resume DAY` should handle its value the way the other commands now handle typed numbers. Text like "5x" must be refused, and out-of-range days must get an error that names `--resume` and the text given. The summary printed after a resumed run should also know the run started at that day, so its totals are not read as covering a whole run.

Today `--resume` is checked with CLI11's `CLI::Range(1, 366)`. Its refusal is CLI11's generic range message, which names neither the option nor, in our own words, the text that was typed. The point and series commands are moving to `ParseIntegerList` from NumberLists.h, which refuses anything after the number. I want `--resume` to go through the same parser so "what counts as a number" is decided in one place. So I replace the range check with a `CLI::Validator` lambda named "DAY". It calls `ParseIntegerList(text, ',', 1)` and gives two messages: one when the text is not a day at all, quoting it, and one when the value falls outside 1..366. An empty return means accept. The validator only runs when the option is given, so a run without `--resume` is untouched.

`RunModelCommand` already receives the resume day. I pass it on to `PrintRunSummary`, which then needs an extra parameter and has to word its output for a partial run. That function still needs a look. Tests should pin down that "5x", "0", "367" and "abc" are refused with their messages, and that "1" and "366" are accepted.